When composing labels, cards with no name are dropped silently. Only cards whose six address lines are empty are counted as excluded. Also, when nothing can be put on a sheet, the window says only that there is nothing to label, with no word on how many cards were left out or why. Users need both reasons counted and shown, so they can find those cards and fix them.

Today the summary in the compose window builds its own "senza indirizzo" phrase from plan.leftOut. The plan now keeps two counts, noAddress and noName, and leftOutText turns them into one phrase such as "2 schede escluse: 1 senza indirizzo, 1 senza nome". It returns empty when nothing is left out. The window should use that shared text and stop keeping its own wording. That way the window and the command-line tool say the same thing. In summary I append "; " and the text only when the text is not empty.

In planToUse, the zero-sheet case shows only kNothing. I want the reason added when there is one: kNothing, a space, the left-out text and a full stop. When the text is empty, the message stays kNothing alone. A test should cover the phrase from leftOutText for each mix of the two counts. It should also check that a fully empty record is not counted at all, and that a card without a name is counted even when no card ends up on a sheet.